Names read from the controller, such as device, relay and other fixed-size fields, are printed raw. They are in the controller's 8-bit code page, so non-ASCII characters come out garbled, and stray control bytes reach the user's terminal. Names should show as proper UTF-8 in terminal and file output, with control characters made visible and harmless. JSON output should pass valid UTF-8 through unchanged.

Today `DeviceText`, `Quoted` and the "now used" line in `DiffConfigs` take `FixedText(...)` and paste the bytes straight into the message. Those bytes are in the controller's code page, not UTF-8, and nothing filters control characters. `JsonString` also escapes every byte at or above 0x7F as `\u00XX`, which breaks real UTF-8 into per-byte escapes. I'll add one helper that takes the raw bytes as a `string_view`, converts them with `CodePageToUtf8` from FieldText.h, and then writes C0 controls, DEL and the C1 range (encoded as C2 80..C2 9F) as `\xNN`. I'll route all three call sites through it.

I'm doing the check after conversion, not on the raw bytes, because a code-page byte that maps to a C1 control only becomes visible as C2 xx in the UTF-8 output. `JsonString` then only needs to escape bytes below 0x20 and 0x7F, and its comment should say the input is UTF-8. Tests should cover a code-page letter coming out as UTF-8, an ESC byte becoming `\x1B`, a C1 control, and a trailing lone 0xC2 being kept as is.